On the specific-heat plot the wood, glass and copper blocks take the same flame, so their points share one column. With heavy blocks and little heat their temperatures land within a few pixels of each other, and the same solid disc in three colours lets the later points cover the earlier ones. A student then cannot tell which block is which. Every block's point should stay readable at every mass and flame time. The axis ticks at 0 and 700 degrees and at 0 and 6 seconds should also stay on the plot when a change of mass clears the points.

Today every block's point on the sheat1 plot is plotted as MarkShape::Disc in the block's colour from sheat1::kBlockColour. The run test pins that down. Colour alone separates the blocks, and that works only while the points lie apart. They all sit in the flame-time column, though, and the rise is heat over mass times specific heat. With 5 g and 1 s the 50 J gives wood 5.7, glass 11.9 and copper 26.0 degrees of rise. On a 0 to 700 degree plot that is within about 3 pixels. With 5 g and 3 s, wood at 37.0 and glass at 55.7 are about 2 pixels apart. Three solid discs that close hide each other, and whichever is drawn last wins.

I mean to give each block its own mark from the kit, kept in a per-block table, sheat1::kBlockMark, beside the colours. The other windows take the same approach: the vapour-pressure flasks become a solid diamond and an open square, and KOH and NaCl do the same. Wood gets the solid diamond, copper the open diamond and glass the open square, drawn in that order. The filled mark goes down first. The open shapes drawn over it cover only their outlines, so the diamond underneath still shows through their hollows. I could have separated the points by nudging them sideways, but that would put them away from their true flame time. Changing only the colour would not help against overlap at all.

The run test's mark check then compares each plotted mark's shape with kBlockMark[i] and no longer with Disc, and its comment says "the kit's mark". The colours are still checked against kBlockColour. The opening comment of the numbers test also needs rewording: the 700 and 0 stand level with the rows they are drawn in, not necessarily the very top and bottom rows.

The new test has to hold for every case, not just one hand-picked one. It loops over 2 g and 5 g and over flame times 1 to 5 seconds. Each time it resets, heats and runs the timer the given number of ticks. It then takes the last three plotted marks and counts, with markPixels for each shape, how many of the mark's pixels still carry that block's colour in the final image. Each block must show more than half of its pixels. Pixels outside the image count as hidden, so the comparison is strict. It ends with a snapshot at five grams so the look can be checked by eye.

The ticks are the second problem. Judging by the other windows, a clear probably drops the tick marks along with the points. Selecting 5 g clears the plot, and the ticks should be drawn again straight after. They should be drawn once each, not piled up on every clear. The test checks the left ticks at the 700 and 0 rows by testing column 0 and column kTickLength-1 at the top row, and column 0 at the foot. It checks the foot ticks at 0 and 6 seconds on the lowest row, with the 0 tick also checked kTickLength up. It also requires ticks() to have exactly four entries.

One edge case is the pixel a value lands on. toPixel can return a value a hair below an integer, so I floor it with a 1e-9 margin, the same way the kit places its one-pixel lines. The phase tests' temperatureTick gets the same margin. I run the tick check before any heating, then heat for three ticks, switch to 5 g, confirm that plottedMarks() is empty, and run the tick check again.